With --trim, carving formats whose later parts repeat the type's magic at a sector start breaks one file into several. Examples are tar archives with several members, MPEG program streams with several packs, and MPEG transport streams whose packets happen to begin on a sector boundary. Each repeated header is treated as a new file, so a single tar or stream comes out in pieces. The wanted behaviour is that with --trim those parts stay inside the file they belong to. A second, separate copy that begins right where the first one ends must still come out as a file of its own.

Today PassRunner::match handles every header hit the same way when trim is on. It first checks HeaderHolds for the type at that offset. If the header looks valid, the hit starts a new file, and the files already open are cut there. That works for formats whose magic appears only once. It fails for formats where the magic repeats inside the file. A tar member carries "ustar" at offset 257 of every header block. An MPEG program stream repeats 000001BA at every pack. A transport stream repeats 47 40 00 on packets that land on a sector start; with 188-byte packets, the 129th packet begins sector 47. Each repeat passes HeaderHolds, so it opens a new file and truncates the real one.

The open files already know whether such a hit belongs to them. A file of the same extension that has a formatEnd walker is reading its own structure. If that walker has not yet settled on an end (endAt is unset), and the file is still under maximumBytes, then the walker can tell whether the bytes at this offset continue the file. My plan is to ask it through formatEnd->goesOn(HeadAt(chunk, off)). If it says yes, the hit is absorbed and match returns without starting anything new. Before that check, the open files must receive the data up to this offset, so I call giveRegion(chunk, m_openStart, off) and move m_openStart to off. That way the walker has consumed everything before the candidate header. This beats a per-format skip list in match. The format knowledge stays in the FormatEnd classes, and "is this mine" is answered by the one component that has actually parsed the file.

There are edge cases. A second copy placed right at the end of the first must not be absorbed. Once the first file's walker has reached its end, endAt is set and the condition no longer matches. Or, if the walker is still open, goesOn has to reject a header that sits past the computed end. The extension check keeps a header of a different type from being taken in by an open file. The maximumBytes check stops a full file from swallowing more. Without trim nothing changes, because the whole new block is gated on m_request.trim. Each FormatEnd's goesOn still needs a look to confirm it answers correctly for tar, MPG and TS at the boundaries. The new DjVu walker, which ends after the single FORM chunk, fits the same scheme.

The test places two copies of each sample back to back starting at sector 10. The samples are small.tar, packs.mpg and a built 130-packet TS stream. With trim on, there must be exactly two files. Each must start at 10 and at 10 + sectors, and each must hold the sample bytes exactly. With trim off, the test records four pieces each, which documents that the repeats really are hit. The samples need to exist under tests/unit/carving/samples, and the test needs <algorithm> for std::transform.